A scripted headless run cannot drive text boxes with editing keys. A script's "key backspace" or "key enter" sets the key state but never types a character, so the name requester never sees backspace or enter. Only real SDL key presses reach it. The same problem blocks a script that walks through the first-start name prompt and the menu screens. Losing window focus also goes unreported: the platform gives the game no way to learn it, and scripts cannot simulate it. Scripted editing keys should behave like real ones, and scripts should be able to express a focus loss.

Today the SDL event loop in PollEvents handles SDL_KEYDOWN in two steps. It calls InjectKey only for a known key that is not a repeat. Then, for backspace, enter, tab or escape, it pushes that key into the typed-character queue with InjectChar, because text boxes read edits through GetChar. ApplyScriptEvent's "key" and "keydown" branches call only InjectKey. That is why a scripted backspace moves the key state but a text box never sees it. I want a full-binary test that clears the first-start name with eight backspaces, types a name and confirms with enter, and this gap makes that test impossible.

Rather than copy the four-key check into the script path, I'm pulling it into one helper, QueueEditingChar. The SDL keydown case and both scripted key paths will call it, so the keyboard and scripts share the same rule. Scripted "key" queues the char once on the down half. The "keyup" it schedules for the next frame queues nothing, which matches SDL, where only keydown types. One subtlety: SDL also queues the char on auto-repeat, since the helper call sits outside the repeat check. I keep it that way so held backspace still repeats in text boxes.

Focus loss is the second need. The platform interface gains a virtual FocusLost that returns false by default, so other platforms and test doubles keep compiling. It has the same "true once, then reset" behaviour as AppTerminate. TSdlPlatform keeps a focusLost flag. The flag is set on SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, or through InjectFocusLost, and FocusLost reads it and clears it. Scripts get a "blur" command. The parser must accept it with no arguments, the same way it treats "close". The header's script-format comment documents it. Which game code consumes FocusLost, perhaps to pause or release held keys, still needs a look and may come separately.

Tests should pin down several things. Parsing "blur" must succeed. FocusLost must return true exactly once after a blur and false afterwards. A scripted "key backspace" must make GetChar return KEY_BACKSPACE, while a letter key queues nothing. The end-to-end menu-flow test checks the practical result: after renaming, the saved profile file should hold the typed name, and the run should end through the quit prompt rather than the frame limit.